On the plain privacy page, the consent check box ignores the keyboard: pressing Space on the focused box neither ticks it nor stores the agreement. Keyboard users should be able to toggle consent just as a mouse click does, with the stored agreement following at once.

Today the event filter in PrivacyPolicyAgreement routes mouse clicks on box_ through its own handling, so the stored agreement changes with the visible state. Every KeyPress on box_ is simply swallowed. That blocks Space from toggling the box. It also probably breaks Tab and other navigation keys aimed at the box, since those get eaten too. Letting the box handle Space natively is not an option, because that would toggle it without going through the path that updates the notifier.

My plan is to intercept only Space and Key_Select, on both press and release. I run updateAgreement on a non-auto-repeat release and consume the event in every case, so the box cannot toggle a second time by itself. All other keys return false and reach the box. The filter needs QKeyEvent. The existing consent-row test should go on after the mouse click: a Space key click must untick the box and clear privacyPolicyAgreementNotifier().state().